The browser text-input bridge declarations are fenced off from clang-format by a comment saying the formatter mangles the embedded JavaScript. They don't need that fence, and it leaves an odd unformatted island in the file. I want these declarations formatted like the rest of the code.

Right now `showPageInput`, `copyPageInputText` and `setPageInputText` are `EM_JS` declarations wrapped in a `// clang-format off` / `// clang-format on` pair. The opening comment gives the reason: clang-format reads the script as C++. The bodies are short, though. Each is a brace block with one or two calls like `globalThis.quellmarkTextInput.setText(UTF16ToString(text), cursor)`, and those are ordinary C++ tokens: member access, calls and identifiers. The formatter treats the block as a macro argument and formats it as C++, so its output probably matches the current layout, which already looks formatter-shaped. I'd rather drop the fence than keep it with a better explanation. A suppression with no real need behind it hides later drift and misleads whoever reads the comment.

The main risk is the formatter reflowing the brace block in a way that changes the emitted JavaScript. To pin that down, I'll run clang-format over the file and expect no changes, or only whitespace changes inside the `EM_JS` bodies. I'll also confirm the Emscripten build still compiles and the page input still shows, updates and reads text. Other spots in the project may use the same fence and still need a look.